Verification does not yet cover several kinds of damage. It should compare the monthly account sums that reports read against the journal, one finding per account and month, and with corrections rebuild them exactly. It should list, without changing them, journal lines dated outside the fiscal year. It should name a company with no name or no first day of the fiscal year, filling the first day in from the journal. After a file recovery, it should restore any accounts of the company's chart that were lost. Without these checks, reports can silently disagree with the books.

The verifier's anomaly table pairs each kind of damage with three messages: plain check, corrected, and not correctable. Today no entry touches SaldosMes, the month-sums table the reports read. The invariants code has its own comparison, checkJournalSums, which runs a FULL JOIN of per-account, per-month line totals against SaldosMes and returns early when that table is missing, as in a template. I am taking that comparison out of the invariants check. Probably the verifier should own it, so that it can both report and repair, while checkBookInvariants should still come back empty once the verifier has corrected.

A month row can be wrong in three ways: a changed Debe or Haber, a missing row, or an extra row with no lines behind it. All three give the same finding, "Los saldos mensuales de la subcuenta X en MM/AAAA no coinciden con el diario.", keyed by the subaccount. I don't patch each row. I rebuild the sums from the journal, so the result matches what the journal's lines hold exactly. The test checks this by comparing a full dump before the damage and after the correction. With all three kinds of damage at once there are three findings but one rebuild. A second run after it must find nothing.

Lines dated outside the fiscal year are different. Moving or deleting them is the user's decision, so all three messages are the same: "El asiento 31/12/2023 000007 tiene 2 apuntes fuera del ejercicio." Because nothing clears it, the test of a second run after corrections now expects this line between the two findings it already had. The read-only test grows from 9 findings to 15. Its fixture's month sums are off for 6000000000 and 5720000000 in March and April, and the total must still not contain "corregid", and the dump must stay unchanged.

For missing settings, there are two findings: no name, and no first day of the fiscal year. The verifier can supply the first day, 1 January of the year of the journal's first line, after which lastDay follows as 31 December. It cannot invent a name. So a run with corrections says the name could not be fixed unless a caller passes one through setMissingName. The test checks that the name then reaches both company->name() and the settings identity, and that a further run is clean.

Restoring the chart needs care. An ordinary run, even with corrections, must leave the company's chart as the user shaped it. Only after a recovery, which can lose the Cuentas page, should missing chart accounts come back. So restoring sits behind setRestoreChart. Without corrections it reports "No existe la cuenta 100" and changes nothing. With corrections it creates the account with the chart's title. The test uses the small-company PGC2008 chart and counts how many of its codes are present before and after.

On the UI side, the recovery test probably needs the rebuilt company to open a verification window straight away, with corrections on, and to ask for a name by dialog. That is why the window code needs to handle the missing-name question. The test file also needs the algorithm header for find_if over the chart rows.